The scan-list report section hard-codes the language-file numbers of its value lists and check boxes: 3830, 3846, 3848, 3834, 3844, 3855, 3856, 3857, 3861, and a local 3943 for the entry-count list. The scan configuration page and its UI test each keep their own copies of the same numbers. The caption of a value-list combo is found by subtracting one, and that rule is also written out again in the CLI dump. Each field's number should be defined once and shared, along with the caption rule, so the report, editor and dump cannot drift apart.

Today the scan section builds its configuration group from literal numbers. It passes 3830 for scan mode, 3846 for transmit mode, 3848 for hang time, 3834 for priority mode and 3844 for sweep time to the item lambda, and 3855, 3856, 3857 and 3861 to the flag lambda. The channel-list group reads the entry count through a file-local kEntryCountList of 3943. The designated and priority labels, the page texts and the slot labels already come from CScanListData, so the literals are the odd ones out. CScanConfigPage and the scan view test each declare the same values again. A renumbered field would have to be found in three places.

The cause is that CScanListData never named its value lists and check boxes. My fix is to give it kScanModeList, kPriorityModeList, kSweepTimeList, kTxModeList, kHangTimeList, kStartAlertCheck, kEndAlertCheck, kIncludeCurrentCheck, kTalkbackCheck and kEntryCountList. The report, the config page and the test then all read from it. The record class is the right owner because it already holds kConfigPageText, kChannelPageText and the slot label numbers. The page could own them instead, but the report and CLI layers should not depend on an editor header. So the page's own constants become aliases of the record's.

The caption rule, "the label is one below the combo", lives in a comment and a subtraction in this file's Caption, and in a separate Label helper in the CLI dump. I move it into a shared caption header as caption::LabelOf. The CLI side also gets named constants there for its identity captions. kEntryCountLabel stays local at 3940 because it is the report's own caption rather than a page control. I say so in a comment so nobody moves it into the record class by mistake.

The values must stay exactly as they are. The order of pairs in AppendConfiguration also stays the same: scan mode, transmit mode, hang time, designated channel, priority mode, priority channel, sweep time, then the four flags. The slot loop is unchanged, still capped at min(EntryCount, kSlots). In the test, kFirstSlot becomes kFirstSlotControl + 1. I need to check that this still equals 3873, and that kFirstSlotLabel + 3 still resolves to the 3907 label the test expects to read "Channel 3". kPriorityControl and kDesignatedControl must likewise still be 3836 and 3850.

The existing scan view test should pass with the symbolic names and pin down the same captions: "Talkback Enable" and "Channel 3", plus the scan mode, sweep time and hang time combo texts. A report test comparing the configuration group's captions and values before and after would confirm that LabelOf gives the same number as combo - 1. It would also confirm that no field swapped constants, for example transmit mode and hang time, which are numbered only two apart.